The playlist save-failure test checks the error box in a patchwork way. It reads the count from one view of the prompter, then the text and title from another, in separate assertions. When it fails, the output does not show the box as a whole. I want each box checked in the same "[title] text" form the rest of the test uses, so a regression is easy to read. What the test covers stays the same.

AFailedSaveSaysWhyInOneBoxAndKeepsTheOldFile currently asserts `prompter.described().size()` equals 1. It then goes back to `prompter.shown()[0]` to check that `.text` starts with "Could not save <folder>:\n" and, separately, that `.title` is "Can't save". The second case also asserts the size first and only then compares element 0 against the full described string. If an extra box or the wrong box appears, the failure shows a bare count or a single field rather than what was actually shown. The two halves also check the box in different shapes.

For the folder case, the text after the colon probably comes from the system's error message, so an exact match is not possible and a prefix check is still needed. I'll move the count guard from `described()` to `shown()`, comparing against `1u`, probably to match an unsigned size type. Then I'll test the described form of the last box, which is probably produced by existing `describe` and `last` helpers, against the prefix "[Can't save] Could not save %1:\n". I'll fill in the folder with `.arg` instead of concatenating strings. That puts title and text into one assertion. For the line-break case the whole message is known, so I'll compare `described()` against a one-element QStringList. A single EXPECT then pins both that exactly one box appeared and its exact wording, title, buttons and icon. The other checks stay as they are: the name stays "<new>" and the old file still reads "old".